When terrain is painted two cells apart in a row, such as at (3, 5) and then (5, 5), the cell between them fills in, but the cells just above and below the gap, (4, 4) and (4, 6), should end up with an edge overlay facing that fill. The brush should handle this, and a test should hold it.

The existing test shows the rule for a cell that sits diagonally between terrain: it stays as it is and the brush stops there. In the new case, (4, 4) and (4, 6) each touch terrain on two diagonals, (3, 5) and (5, 5), so they wait. The gap at (4, 5) is then filled with kTerrain, which gives each of them a terrain cell straight beside it. At that point they should get a plain edge, overlay 22, turned 0 for (4, 4) and 2 for (4, 6). The risk is that a waiting cell is never looked at again once the fill makes it adjacent to terrain. I still need to check how paintTerrain orders the fill and the overlay pass, because a fix may be needed there.

The test uses a fresh MapGrid and paints (3, 5) and then (5, 5), so the order matches real use. It checks that waiting.tile(4, 5, 0) is kTerrain, so the fill really happens. expectOverlays then pins both edge cells with their tile and rotation. I am adding this case to the diagonal-terrain test because it is the same rule from the other side: a waiting cell gets its edge once the fill resolves it.